The property test that sorts clock jumps into within-slack or lost samples has a gap. It credits a jump as hidden only by a delayed first datagram of the jump's own run. When the link drops that run entirely, or the jump falls at the end, the test judges wrongly. The test should also count the delay of the first datagram of a later run that arrived, or the delay between the board's last send and the link's last arrival, so jumps are classified correctly.

Right now the test's jump check looks only at the first arrival whose run equals r. If no datagram of run r arrived, hidden becomes zero. That is too strict. A delay from a later run's first arrival can still mask the jump, because the receiver sees nothing from run r and the next evidence is that later datagram. If no later run has an arrival at all, the board keeps sending over a sound link after the generated runs, and its datagrams lag by as much as the link's last one lagged behind it. So the fallback has to be lastArrivalMicroseconds minus the time the board last sent.

LinkOutcome records no send time, so playLink has to keep one. At the end, runStart holds the start of the run that would come next. That is the right "last sent" point, and I keep it in a new field beside lastArrivalMicroseconds. In the test I walk forward from r and take the first run that has an arrival. Only if none has one do I fall back to that difference. I don't try to rebuild the send time from the arrivals, because dropped tails would make that value wrong. The difference is never negative, because lastArrivalMicroseconds is already at least runStart. The test should hit the tag cases where whole runs are dropped.